The demo command runs the resizer through a fixed sequence: design size, larger, smaller, maximised, restored, then moved, closed and reopened to show that placement is remembered. It leaves out two things the resizer is meant to handle. The first is a minimum form size that stops the user from dragging the window smaller. The second is a split pane whose dividers the user can drag, with the split positions saved on close and restored on reopen. The demo should exercise both, describe them in its help text, and state plainly in its output whether each pane control comes back where the user left it.

Today cmd_demo writes the form file and sets only ControlSettings and PaneSettings through set_resizer_properties. It records design, resize, maximise and restore steps. Then it calls user_resize(10800, 7800), moves the form to 2400,1800, records a combined "moved and sized" step, closes it and reopens it, and records a "placement restored" step. The form has a split pane with lstFolders, lstMessages and txtPreview, but the demo never touches the dividers. With no minimum size set, nothing shows that a drag below some floor is refused. The help text in kHelp talks only about placement.

To show the floor, the form needs a minimum. I'll set MinWidth and MinHeight alongside the other two properties, as 7200 and 5400 twips, held in kMinWidth and kMinHeight. Using the same constants for the property values and for the recorded step label keeps the printed claim matched to what was configured. After "restored" I'll call user_resize(4000, 3000) and settle. The geometry table should then show 7200 x 5400, not the requested size. I'm not assuming the clamping code is correct. The step text states the expected result, and the printed table lets a reader check it. Next comes the resize to 10800 x 7800, now recorded as its own step, so the divider drags start from a known size.

For the drags I'd rather not hard-code divider coordinates. They depend on the pane layout and scaling, and would break silently if demo_pane_settings changed. Instead I take a snapshot and look up the three controls by key with a small find_control. I place each divider at the middle of the gap between neighbours, computed by gap_middle. The vertical divider sits between the right edge of lstFolders and the left of lstMessages, at the folders' top plus 600. The horizontal divider sits between the bottom of lstMessages and the top of txtPreview, at the messages' left plus 600. Each drag goes through session.apply with a Step of kind Drag: 1500 twips right for the first, 900 twips up for the second. If any control is missing I throw a UsageError rather than dereference null. The geometry fields are optionals and I dereference them directly, so if one turns out to be empty for these list and text controls that will need a look.

I take a snapshot just before the move and close. The move only changes the form's position, so the control geometry in that snapshot is what the user left. After reopening I compare left, top, width and height of the three pane controls. Each one gets a line saying "is where the user left it" or "MOVED after reopening". I compare the optionals exactly, which is fine if the restore writes back the same values. A rounding difference would show up as MOVED, and that is worth seeing. The "closed" line now names the position and says splits are saved too, and the old combined "moved and sized" record goes away, since the resize is recorded separately.

Elsewhere, the table printer switches from Json::number to number_to_text, so the tables show seven significant digits. Small fractional values from the divider arithmetic then read cleanly, while JSON output keeps full precision.

A test of the demo should check three things. The step after the undersized drag reports width 7200 and height 5400. Each divider drag shifts the neighbouring controls in the expected direction. All three pane controls report that they are where the user left them after reopening, and no "MOVED" line appears.